Settings keeps each method's Show and Export box values in plain vectors indexed by the method's position in the method table. Adding, removing or reordering methods such as the mean or a smoother then shifts every saved or typed choice onto the wrong method. The choices should be tied to method names, matching the names kalibrix-cli's --show uses, and a method with no recorded choice should count as unticked.

Right now `Settings::show` and `Settings::exported` are `std::vector<int>` indexed by method. That only works while the vector's length and order match the method table. The table is growing new methods, such as the mean and a smoothing fit, and the window's grid is being rebuilt from it, so positional indexing is fragile. Tests also write `show[method(name)]` and have to resolve a name to an index first. I'll key both by method name with a `std::map<std::string, int, std::less<>>`. The transparent comparator lets me look up with a `string_view` without building a string. I'll add a helper that returns the stored value, or `kUnticked` when the name is missing. Using `operator[]` on a const map isn't possible, and on a mutable one it would silently insert entries, so reads should go through the helper.

Callers need updating. The test setup should fill `show` by name for the methods the tests assume are shown, and tests can then write `show["poly2"]` directly. Any code that sized or indexed these vectors needs a look. Tests should pin down that an absent name reads as unticked and that ticking by name affects exactly that method.